Saving a map can destroy the previous save. If a save fails partway, the old file is already truncated or half-written. For the "._" form, the PCD and the .bin can also end up from different saves. A failed save should leave what was on disk untouched, and the two "._" files should only ever be replaced together.

Right now writeBinaryMapFile and writeTextMap open the target with std::ofstream and write into it directly. Opening truncates the existing file, so any failure leaves a broken file where a good map used to be. That includes a writer returning false, a stream going bad, or an exception. For "._" the PCD and the .bin are written one after the other, so the first can be replaced even though the second then fails. I will stage each file into a temporary beside its target through util::AtomicFileWrite and commit only once everything in the save has staged. Staging both files of "._" into one AtomicFileWrite and committing once keeps them paired. Renaming per file would not.

The error messages must stay the same. A stage that cannot open still throws "failed to open <name> for writing". A writer that fails, or a failed commit, goes through failedToWrite. Choosing the text writer up front keeps the invalid_argument for an unknown format. The header comments for saveMap and writeTextMap need updating.

Tests should check three things. A failed write leaves the old bytes intact. A failure on the second file of "._" leaves both old files. No temporary is left behind after either outcome.